Scripts that drive the viewer control, as a person would, can click the centre of the control and turn the wheel, but they cannot drag the left button from one point to another. Without that, a test cannot draw a measurement by hand, such as a length line or a rectangle. It therefore cannot check that drawing raises the same measurement events and values as adding a measurement through the control's methods. Scripts need a drag between two points given in window coordinates. It should move through intermediate positions as a hand does and report failure when no control is shown.

Today the person-input helpers offer turnWheel and clickCentre, and both go through centreOf. That function takes the first window, finds the innermost child at the centre of its rect, and returns that child with the centre mapped into its coordinates. clickCentre then walks up from the target to the first widget whose focus policy includes ClickFocus and gives it focus with MouseFocusReason. It has to, because hand-sent events are not spontaneous and Qt will not give focus for them. After that it sends one press and one release at the same point and pumps pending work. Everything is fixed to the centre, so nothing can start a gesture elsewhere or move between press and release.

I want a drag from one window point to another. The first step is to generalise centreOf into widgetAt, which takes the point instead of always using the centre. turnWheel keeps its behaviour by passing the centre of the first window's rect itself. widgetAt already returns nullopt on an empty list, but turnWheel now dereferences windows.first() to compute that centre, so it needs its own isEmpty check first. I pull the focus walk into focusOnPress, and sending one mouse event plus the pump into sendMouse. Each event then gets its own processing, which is closer to real input arriving over time.

Rather than keep two paths, I make clickCentre a drag from the centre to the centre. For that to stay a plain click, drag must skip the moves when from equals to. I put that in the loop condition, so a zero-length drag is exactly a press and a release. The drag picks its target once, at the start point, and keeps sending all later events to that widget. This mimics Qt's implicit mouse grab. Points are converted with a fixed offset, the target-local press point minus the window point, so they stay correct even after the pointer leaves the target. The moves run for a fixed number of steps, eight, and interpolate as from plus (to − from) times step over Steps. Rounded division happens after the multiply, so the last step lands exactly on the end point. Moves carry LeftButton in the held buttons, and the release carries NoButton. The event's button argument stays LeftButton throughout. That is a little odd for moves, but harmless.

The public header needs a declaration of drag with its coordinate convention spelled out: window coordinates of the first window. The script host needs a native drag slot that wraps the call in act with a "drag: no control is shown" message, plus a JS wrapper that coerces its four arguments to numbers. The viewer's measurement methods are being exposed in the same effort, so scripts can compare a drawn measurement with one added by method.

A test should pin down several things. A scripted drag with a measuring tool selected produces a MeasurementChanged event whose geometry matches the dragged endpoints. The intermediate moves are delivered, not just press and release. clickCentre still focuses and clicks as before. drag on an empty window list fails with the message instead of crashing.